The test suite checks the same behaviour in more than one place. The controller counter test in this file builds an entry whose picture is both valid and faulty and deletes it, but the notification tests already cover those preview flag combinations. The goal is to have each behaviour checked once, in the test that owns it, so the counter test stays focused and the suite is easier to maintain.

Right now `ControllerKeepsItsCountersInStep` does a second job at its end. It adds a "Both" entry through `library.AddEntry`, sets both `previewValid` and `previewFaulty` on it, and registers it. It then expects `PreviewCount` to be 1 and `FaultyCount` to be 0, and expects both to be 0 after `DeleteEntry`. The notification fixture's `PreviewStatesKeepTheCountersWhateverTheFlagsWere` already walks through flag combinations, including a `both` entry. That makes it the natural home for the deletion case. There, I set the flags with `SetPreviewFlags(both, true, true)`, delete the entry, and expect the pair of counts to be (0, 0).

Once that is in place, I take the "Both" block out of the controller test. I also add a short comment above the controller test saying that the notification tests recount entries, files and pictures at every change, and that this test covers the counters they leave out. That way nobody adds the duplicate back. The rest of the controller test stays as it is: `AddScannedEntry`, the `modified` checks around `SetPreviewCrc`, and the `SelectFaulty` message. One thing to keep in mind is that the moved check now asserts only the counts after deletion. The count of 1 valid and 0 faulty before deletion is probably already covered by the existing recounts in that fixture, and I should confirm it is.